The journal's untimed series type, "série sans chronomètre", exists only as a bare string that callers such as tests spell out by hand. Whether a line belongs to a series, timed or not, is answered by an out-of-line function whose name reads awkwardly. The untimed type should be named once in the journal's header beside the other types, and the series test should be short and inline there. That way writers and readers cannot drift apart.

Right now the header declares kSeries and kReview but no constant for the untimed series. The series test is isSeriesType, defined in the source file as type != kReview. Its comment there lists "série sans chronomètre" as a literal, and a test helper writes the same literal itself. That is a typo waiting to happen. I'll add kUntimedSeries next to the other types, with a note that its lines are series lines in every way: a wrong response counts as a mistake, and only the score drops the time term. I'll also mention it in the JournalLine::type comment. Since the test is a single comparison, I'll make it an inline isSeries in the header and drop the out-of-line definition. Keeping the old name was possible, but the shorter one reads better at call sites.

The logic has to stay "anything but a review is a series", so unknown later kinds still count as series, matching how the reader treats unknown types. The callers in the due-question code, isFirstTry and dueQuestions, need renaming, and the test helper should use the constant. A test should pin down that an untimed miss makes a question due, just like a timed one, and that a review miss does not.